The Item Setting dialog and the Layout dialog each keep their own list of label kinds. Neither list offers the "Date Taken" or "Date and Time Taken" label kinds. Both dialogs should offer the same label options, including these two. A label that already uses one of them should show it selected, and choosing it should store it.

Today the Item Setting dialog maps its option rows to label styles through ItemSetRows::LabelStyleFromRow and RowFromLabelStyle. These use a nine-entry table, {0, 3, 4, 2, 1, 6, 7, 8, 9}, sized by LabelSettingRows. The Layout dialog repeats the same nine captions, except "User defined text" for "Text", and uses its own LabelStyles table with OptionOf and CodeOf. Adding kinds 10 and 11 in two places invites the tables to drift apart. So I am moving the captions, the row/kind table and the text row into one shared LabelKinds unit. The label-kind helpers and LabelSettingRows come out of ItemSetRows. The text row's caption differs between the dialogs ("Text" against "User defined text"), so Captions takes that caption as an argument.

Edge cases stay the same: kind 5, negative values and unknown values still land on row 0 "None". The "unknown" test value moves from 10 to 12, because 10 is now a real kind. Tests should pin all eleven row/kind pairs and the new captions. They should also check that the dialog shows a stored kind on its row and that Ok writes back the chosen row's kind.